The pipelined image encoder wakes its waiting threads far more often than it needs to. The decode stage notifies the worker after every single row, and the worker notifies the band-compression stages after every batch, even though those stages can only use complete bands. Each wake-up costs more than the work it hands over. Cut the needless wake-ups without ever leaving a stage waiting on data that is already ready.

Right now the decode loop stores `decoded_ = y + 1` and calls `decoded_.notify_all()` for every row it produces when the work is not done inline. `work_rows` likewise calls `worked_.notify_all()` at the end of every batch it finishes. The band stages consume `rows_per_band` rows at a time, so most of those wake-ups find nothing new to act on. On the decode side I will batch the notification: notify only when the row count reaches a multiple of a small fixed stride, and always on the last row, `height_`, so the worker never stalls at the end of the image. The atomic value is still stored every row, so a worker that is already awake and polling still sees progress.

On the worker side I will notify only when something a band stage cares about has changed. That means the batch crosses a band boundary, which I detect by comparing `first / rows_per_band` with `end / rows_per_band`, or it reaches `height_`, or `depth_settled_` flips during this batch. That last flag probably changes how the band stages encode, so they must hear about it at once. I capture its value before the indexing step. The failure path in `guarded` already wakes every stage, so an error still gets through.

Tests should cover heights that are not a multiple of the stride or of the band size, and images where the depth settles in the middle of a band. In every case the output should match the inline path, and the run should never hang.